The "missing value" marker, -9999, is spelled out separately in several places. The date code has its own 32-bit constant. The DATE struct initialises every field with a bare -9999. The flag state keeps a 64-bit copy, and the resource parser writes the literal inline and reuses it as its "free" option index. Nothing ties these together, so a change in one place would quietly break comparisons against values set in another. I want one shared definition of the marker that every module uses, with exactly the same behaviour as today.

Right now the date module declares a file-local `kMissing` as an `int32_t` equal to -9999. `fill_decoded` uses it to decide whether minute and second need range checks. `DATE_make_label` uses it to pick a label form from the first field that is set, checking minute, then hour, then day, then month. `DATE_decode_label` passes it in as the minute or second for the formats that don't carry them. The `DATE` fields themselves get their defaults from the header, which writes -9999 directly. The two only agree because someone typed the same number twice.

The same duplication shows up elsewhere. The flag state has its own `int64_t` `kMissing`, used to fill and reset its slots. The resource code defines `kFree` as a literal -9999 and also assigns and tests -9999 on `FILE_TIME` hour and minute in `RES_parse_hour`. A reader can't tell which of these -9999s are meant to be the same marker. I'll add a small dedicated header with a single `MISSING` and include it from the date source, the date header, the flag code and the resource code. I don't want to put it in the date header, because the flag and resource modules would then depend on dates just to get a sentinel. In the resource code I keep `kFree` as its own name, because it says what the value means there, but define it from `MISSING` so the equality is stated rather than accidental.

The value must stay -9999, and the constant's type has to work in every place it lands. It gets compared with `int32_t` fields, passed as plain `int` arguments to `fill_decoded`, written into `int64_t` slots by `fill`, and used to initialise `int32_t` members in default member initialisers. A plain integer constant of -9999 fits all of these without narrowing or a change in meaning. I need to confirm the header defines it that way and not as something that would sign-extend or truncate differently.

Other `kMissing` definitions or bare -9999 literals probably exist in files I haven't touched yet. I should search the project for them and decide, one by one, whether each is really this marker. I also need to make sure no translation unit ends up with both a local `kMissing` and the shared name in conflicting ways.

Tests should pin down that nothing has changed. A default-constructed `DATE` has every field equal to the shared marker. `DATE_make_label` still chooses the same form depending on which of minute, hour, day and month is set. Decoding "0630Z  4 DEC 26" leaves the second missing, and decoding the hour-only forms leaves both minute and second missing. `FLAG_reset` fills the slots with the marker. `RES_parse_hour` on a negative zero hour still marks the hour as missing and negates a present minute.